When the page ends just under a caption, the caption goes to the next page but the rest of its row does not. The heads of a table beside a label, another item in the row's other block, and the wrapped lines of a text on that row stay behind on the old page, cut off from the caption. Tables whose rows are bare figures, read only under their heads, and a total with no caption of its own can also split across pages. A caption's whole row should move with it. Printing code also needs a way to keep a stretch of output together on one page, and that stretch should still break as it goes when it cannot fit even on a fresh page.

Right now a heading waits in `held_` until the first real row after it. In `printAt`, any non-blank text that is not a heading (not inside a Heading, not underlined, not larger than body size) calls `release()`. That draws the heading where it was printed. So a plain text on the heading's own row counts as the row the heading was waiting for. A label caption with table heads printed beside it, or a value in the other block of the same row, lets the heading go at once. The "row under it" is then really its own row, and when the page ends just below, the caption and its neighbours stay on the old page. Wrapped text has the same problem. `printLines` prints each line on its own row, so only the first line lands on the heading's row and the rest count as rows under it.

My fix is to remember the row of the waiting heading in an optional `headingRow_`. Any text whose row matches it within a small tolerance waits too. For wrapped text the row that matters is the row the text began on, not the row each line is drawn at. So I split `printAt` into a `place` that takes both the draw row and a `rowOf`, and `printLines` passes `top` as `rowOf` for every line. Whatever is held moves when `endPageAt` shifts the page, so `headingRow_` has to move by the same `shift`, or the next text on the moved row would not match. It also has to be cleared wherever `held_` is emptied: on a new surface, in `abandon`, and in `release`.

For tables of bare figures, the code already has the held-and-shift mechanism. A scope that holds everything is the natural fit, and it is simpler than having callers measure table heights. A `Keep` bumps `keepDepth_`. While it lives, texts and rules are held (`lineAt` checks the depth as well). Any non-heading, non-blank text sets `keptRows_`. When the outermost Keep ends, the held output is released, but only if rows were kept. A Keep that held only headings leaves them waiting for their first row, as before. If the page ends while rows are held, `endPageAt` already moves everything, including the headings that came before the Keep, to the next page.

The edge case is a Keep that cannot fit even on a page of its own. If `endPageAt` is reached with kept rows, no pending page, and `heldTop_` already at the top row (2, with a small tolerance), moving again would loop or lose output. In that case I release what is held onto this page and let it break there. After that, `release` clears `keptRows_`, so the rows that follow are held afresh and break as they come. `PrintEndPage` already ends with `release()`, so whatever a Keep still holds at the end of a document is drawn, not dropped. Nesting works through the depth counter, with only depth zero releasing.

Blank text still never counts as a row. A heading's row is recorded only for non-blank heading text, and `keptRows_` is set only for non-blank text too. Other callers, such as the purchase-tax screen, need to wrap their bracket tables and totals in a Keep. The header file needs the Keep class, `endKeep`, `place` and the new members, and the source file needs `<cmath>` for `std::abs`.

Tests should cover three things. First, a caption on a row near the page end, with a text beside it and a wrapped text on its row: all of them go to the next page at the top row, the wrapped line's second line sits just under them, and the same row printed without a caption stays put. Second, a Keep table that fits stays where it is. Third, a Keep table moves whole, with its heading and rule, when the page ends among its rows or only its total would go over, and an oversized one breaks without losing any text.